The main frame window does not yet own the HTML-export and printing command groups, so their menu actions have nothing to hook into. The frame should create and expose these command groups as it already does for document, edit, search and view commands.

TFrameForm's constructor builds its command objects before calling buildMenus(). These are DocumentCommands, EditCommands, SearchCommands and ViewCommands, each created with make_unique and given a reference to the frame. The HTML-export and print commands have their own dialog modules, html/dialogs/HtmlCommands.h and printing/dialogs/PrintCommands.h, but the frame never instantiates them. Anything that tries to reach them through the frame therefore has nothing to reach.

I follow the existing pattern. In the header I forward-declare HtmlCommands and PrintCommands, hold each in a unique_ptr member, and add htmlCommands() and printCommands() accessors next to documentCommands() and searchCommands(). In the constructor I create both after viewCommands_ and before buildMenus(), so the menus can probably use them. The members are declared last, so they are destroyed first. I still need to check that neither destructor touches the frame's other members. A test should construct a TFrameForm and confirm that both accessors return usable objects once construction finishes.